The instance keeps one catch-all record of its current archive, current project, their option lists, the open projects, the open sandboxes and the comparisons. Every module that touches any of these depends on all of them. The archive modules should own only the current archive and reach it through the instance. Project state and option lists should live with their own modules, so each area can change without disturbing the others.

Today VcCurrentWork sits in the instance as inst.work and mixes several things: the archive pointer, archiveOptions, the project, the three projectOptions slots, and the projects, sandboxes and comparisons vectors. The archive handle code clears archive and archiveOptions together in closeArchive. setSysInfo item 77 sets the archive, and item 52 with a zero handle clears the project and its lists. CurrentProjectScope swaps the project and its lists through the same struct. That coupling is why this header pulls in option_list.h and vector. I am narrowing the header to VcArchiveWork, which holds only the archive pointer. It is reached through archiveWorkOf(inst), backed by instancePart<VcArchiveWork>, so the instance no longer needs to know its layout. The option lists move to the option state, where optionsOf(inst).archive and .project[] replace them. Project fields go to a project work part reached by projectWorkOf. Keeping a single struct under a new name would leave the coupling in place.

Every caller of inst.work has to move. This includes closeArchive, setSysInfo items 52 and 77, getSysInfo items 81 and 82, CurrentProjectScope, and openProject's push_back. The rest probably still needs a look. One edge case matters here. When closeArchive closes the current archive, it must still clear both the archive pointer and the archive option list. Tests should pin down a few behaviours. Closing the current archive must make item 82 read 0 and must null the option list. Setting item 77 to 0 must clear both. A CurrentProjectScope must restore the prior project and all three lists.